Appending a child or sibling to a tree node walks the entire sibling chain, recursively, every time. Building a wide node gets quadratically slower and risks deep recursion on long chains. Appends under a parent should take constant time, with child order and links unchanged.

Today addSibling recurses through nextSibling until it reaches the end of the chain, then links the node there. addChild probably appends through the same path when a first child already exists. So every append costs time proportional to the chain's length, and the recursion is just as deep. A thousand children means a thousand nested calls on the last append. A strict tail pointer would need every relinking operation (detach, moveToFirst, reparenting, deletion) to keep it exact. Instead I'll have the parent remember a private lastChildHint and check it before use. It counts only if its parent is still this node. From there I walk forward to the real end, which covers a hint that moveToFirst moved to the front. Appending through any sibling uses the parent's hint, since they share one chain. A node with no parent still walks the chain, now as a loop.

A hint that points at freed memory is the real danger. The destructor clears it, which relies on a parent outliving the children it deletes. detach moves it back to prevSibling. A test should append through a sibling, then detach and delete the last child, move it to the front, and move it to another parent. After each step, appends must land at the end. A thousand appends should also leave every link in place.